When a balance page comes back without a readable balance, the program drops it silently, or worse records it. A page that has the balance heading but an unreadable amount still gets parsed, and probably shows up as a 0.00 balance in history and in the tray. Nothing of the failed page is kept unless full log saving is switched on, so the user has nothing to inspect. The page-reading rules are also fixed in the program. I want three things. A page without a real balance should count as no result. The last failed page of each phone should be kept, in a bounded rotation, with the error log naming the phone and the reason. Rules the user edits in their rules file should apply from the next request, and a rejected rules file should be reported.

Today `onDocument` checks the page with `hasBalanceMarker`, which looks for a fixed marker phrase, and returns quietly when the phrase is missing. Otherwise it calls `parseBalancePage` into a fresh `PhoneResult` and carries on to history and the tray. Nothing checks whether a balance was actually read. A page that carries the marker but has something like "57.10руб" where a number should be still becomes a result, presumably with a zero balance. A page with no marker just vanishes, so when a phone ends not-ok the user cannot see why unless `saveLogFilesEnabled` was on.

The parser now has `readBalancePage(body, rules)`. It returns a `PageReading` that records where each field came from, along with `hasMarker()` and `hasBalance()`. `hasBalance()` is true only when the marker is present and the last balance step converted. That is exactly the split I need: a 0 read from the page is real, while a 0 that no step or no number produced is not. So `onDocument` uses the reading's record when there is a balance. When there is none, it stores the page, with its address head, in `failedPage`, plus a reason. The reason is "баланс на странице не прочитан" with the raw value quoted when the marker is present and a balance step fired, and "нет баланса на странице" otherwise. No history row is written and the tray is untouched.

I deliberately do not save the page at the moment it fails. A phone can load several documents, and a later one may still give the balance. Instead I keep only the latest failing page for the current phone. `beginRequest` clears it, and `finishPhone` writes it out only when the phone ended without `done` and we are not `stopping()`. A phone the user stopped did not fail because of its page. The write goes through a new `keepFailedPage` helper that calls the shared rotation routine with the failed-pages folder, slot and time. It then logs "Телефон N (number): reason", followed by either the saved path in native separators or the save error.

Rules are loaded in `queryPhones` for each cycle through `loadRules`, so an edited file counts from the next request without a restart. If the file is refused, the built-in rules probably come back from `loadPageRules`. The refusal text is logged only when it differs from the last one logged, so an unchanged broken file does not flood the error log every cycle. It is still emitted through `pageRulesRefused` every time so the UI can show it. A clean load resets the remembered refusal. `hasBalanceMarker` stays as a static helper, but it takes its marker from `PageRules::builtIn()` instead of a local constant.

Failed pages should be written in the same form as log files. So `saveLogFile` switches to a shared `savedPageBytes`, which takes over the line splitting and Windows-1251 encoding that lived here, and to `writeFileAtomically` in place of its own `QSaveFile` code. The local `splitLines` goes away. The parser's hard-coded phrase table has to give way to rule-driven phrases and masks, and that change to the parser's source file still needs care.

The test should run a cycle over four phones: one with a wrong password, one with a page holding the marker but no balance phrase, one with an unreadable balance, and one with a true zero balance. It should check that only the zero-balance phone counts and gets a history row. The failed-pages folder should hold exactly the kept number of our files, with the oldest removed and a user's own file left alone. Each failing slot should get one file, with the right content and a log line naming its path and reason.